The ease actions' create() functions ignore whether initWithAction succeeds. Each one autoreleases and returns the new ease whatever happened, so a caller can get back an ease that never wrapped its inner action. They should behave like TransitionScene::create: return a ready, autoreleased object, or nullptr if setup fails. The ease definitions are also four nearly identical macro blocks that differ only in the curve and in which setting they store. That duplication is how this gap spread to every ease type, and it will spread again when a new one is added.

Today the ease file builds its create(), clone() and ease() functions from four macros. VEXO_EASE_RATE_DEFS and VEXO_EASE_ELASTIC_DEFS are the same text except that one stores _rate and the other _period. VEXO_EASE_DEFS and VEXO_EASE_POWER_DEFS differ only in whether the easing:: curve gets a fixed power argument. Every one of them, and EaseBezierAction::create, calls initWithAction, throws away its result, then calls autorelease and returns. None of the macros is undefined afterwards, so all four stay live for the rest of the file.

The bug is the discarded bool. A failed init still produces a returned, autoreleased ease, and the caller has no way to tell. I want each create to hand the object and the init result to the autoreleased helper that the transition code uses. Its documented behaviour is to give back the autoreleased object on success and nullptr on failure, the same as TransitionScene::create. I still need to confirm that it deletes the object on failure, as the old zoom and wipe macros did by hand, so that nothing leaks. The existing early return when the action is null stays as it is. So does clone(), which still returns nullptr when innerClone() fails and otherwise calls create with the stored setting.

For the two macros that carry a setting, I fold them into one that takes the member's name and pastes it with ##. The parameter of create, the _rate or _period field, and the curve call then all come from one place. I have to store the setting before the call to autoreleased, because that call consumes the object and may already have freed it. This reverses the old order, where the field was set after initWithAction. I need to check that ActionEase::initWithAction does not reset _rate or _period, or the stored value would be lost. I keep the RATE and ELASTIC macro names as thin wrappers so the list of uses reads the same.

For the two macros without a setting, the shared body takes the whole curve expression in t rather than a curve name. I make it variadic because the power form passes easing::curve(t, power), and the comma would otherwise split it into two macro arguments. The plain and power macros then become one-line wrappers. Writing a separate macro that only takes an extra argument would just bring the duplication back. After each group I undefine the macros so none of them leaks into the code after it, the Bezier section included.

EaseBezierAction::create gets the same autoreleased call by hand, since it is written out rather than macro-built. Its clone follows and should be left alone. The scripting bindings in another file lose their one-line create tables for many of these classes. That is a separate cleanup, and the bindings no longer take &EaseIn::create or similar, so they do not depend on the signatures of create. This refactor keeps those signatures.

A test should check three things. When initWithAction fails, each family's create returns nullptr, and I need to find an input that actually makes it fail. With a valid action, EaseIn at some rate and EaseElasticOut at some period return the same eased values as the matching easing:: functions, which shows the setting survives the new ordering. clone() of a rate ease and of an elastic ease keeps the stored setting. One power ease, such as EaseQuinticActionInOut, should also be checked so that its power of 5 still reaches powerInOut through the variadic argument.